The bus holds back its event pump whenever any camera job runs, so even brief readouts or filter moves delay plug and unplug notices. Also, a camera's connection notice asks the camera whether it is connected before checking whether its worker is busy, and that question waits for a running call. The pump should only be held during genuinely long camera calls, and a notice should never stall on a busy camera.

Today the header's Busy() just forwards worker_.Busy(), and the bus uses it to hold back its event pump for the whole of any camera job. Short calls such as readouts and filter moves take seconds at most, so holding the pump then only delays other cameras' events. I want a narrower query, HoldsCameraLong(), that returns true only while the worker is busy in a camera-timed exposure (phase_ CameraTimed with exposureSeconds_ above a two-second threshold) or a stream frame (phase_ Streaming with streamExposure_ above it). It replaces Busy() in the header, so camera_bus.cpp probably needs to call it instead. That file still needs a look.

In OnCameraNotice, the current order calls CameraConnected() before checking worker_.Busy(), and on a busy camera that call waits for the running one to finish. I fold both checks into one condition that tests unplugged_ and worker_.Busy() before CameraConnected(). The busy case is still handled once the job has been collected. Tests should check that exposures just at two seconds and below do not hold the pump, that longer ones do, and that a notice arriving during a job returns without blocking.